When the thermal settings are applied with OK, thresholds that are out of order are stored exactly as entered. For example, a T2 equal to or above T1 is written to the device that way. Each present threshold should be stored below the one above it. The editor should also be able to tell the user that their values were lowered.

Today applyThermal takes the fields by const reference and writes the present thresholds as they are. T1 decides whether the function is on, and nothing checks that T2 is below T1 or that T3 is below T2. I'll add a repair step that applyThermal runs on its own copy of the fields. Any threshold not strictly below the one above it is lowered to one degree below that one. If lowering would reach kThermalNotSet or less, there is no room left, so that threshold and the ones after it are cleared. The step stops at the first empty threshold, because OK ignores whatever follows a missing one, so a T3 under a missing T2 is not a repair. Levels stay with their rows.

applyThermal will return whether it repaired anything, so ThermalEditor::apply can keep that and report an error text through repaired(). The header comments need to be updated to match. Tests should cover input already in order, a T1 that drags T2 and T3 down, T2 equal to T1, T3 alone above T2, T1 = 31 and T2 = 31 with no room, and a missing T1 or T2. They should check both the repaired fields and the stored bytes.